The code that writes WAV file headers exists twice: once for the live WAV output that records while playing, and once for the offline renderer that writes a whole performance to a file. Each copy has its own 44-byte header builder, byte-packing helpers, size constants and limit on the frame count. One copy spells out channels and bytes per frame while the other hardcodes 2 and 4. I want a single definition of the header format and its limits that both writers use, so they cannot drift apart. The files they produce must stay byte-for-byte the same.

The live WavOutput opens the file with a placeholder header built by its local makeHeader(header, 0). While rendering, patchHeader rewrites the header with the current rendered_ count. When a write fails, stopWriting rebuilds the header from the file size, divided by bytes per frame and capped at kMaxFrames, and writes it with pwrite. renderTo clamps the target frame to kMaxFrames because the data chunk size is a 32-bit field. The offline renderWav has its own near-identical makeHeader, put16, put32, kHeaderSize and kMaxFrames. It rejects a total above kMaxFrames with "the performance is too long for a WAV file".

Nothing is broken today. The problem is that the two copies already differ in style: one uses kChannels and kBytesPerFrame, the other the literals 2 and 4. Any later change to the format, or to how the 32-bit limit is computed, would have to be made twice and could easily be missed in one place. A renderer and a recorder that disagree on the header would produce files that some players read differently.

My plan is a small shared header, wav_header.h, that both files include. It holds kWavHeaderSize, kWavChannels, kWavBytesPerFrame and kWavMaxFrames, plus makeWavHeader(header, frames, sampleRate). Passing the sample rate in keeps the header builder independent of kWavSampleRate, which lives elsewhere and stays what both callers pass. I considered having renderWav call into wav_output instead, but that file's helpers sit in an anonymous namespace and belong to the live recorder's lifecycle. A neutral header avoids tying the offline renderer to the streaming class. kMaxBlock, kTick and kPatchEvery stay local to wav_output, because they concern render pacing and not the file format.

The edge cases are the boundaries. The data size is cast to uint32_t, so the shared kWavMaxFrames has to keep the same formula, (0xFFFFFFFF minus header size) divided by bytes per frame. That keeps the RIFF size of 36 plus data bytes from wrapping. stopWriting still needs its guard that the file is at least a header long before it subtracts, and its cap at the maximum. renderTo and renderWav should compare against the same constant, so a performance accepted by one is never rejected by the other. The buffer in open is sized as kMaxBlock times kWavChannels. That matches the two int16 samples per frame that fwrite counts through kWavBytesPerFrame, so those two constants must stay consistent in the shared header.

Every use in wav_output moves over: open, renderTo, patchHeader and stopWriting. In the renderer the header write and the length check change. The renderer's block vector is still sized as 2 times kMaxRenderBlock, which probably deserves kWavChannels too, but I will look at that separately. Any other code that builds a WAV header probably ought to use the shared one as well, and I need to search for it.

A test should pin down the exact 44 bytes makeWavHeader produces for zero frames and for a non-trivial count: the RIFF and data sizes, channel count, byte rate and block align. It should also check the output at kWavMaxFrames, to show that the size fields do not overflow. Existing WAV output and renderer tests should still pass unchanged, which confirms the files have not changed.